The printer simulator lets a sale line reuse an article number with a different name, tax groups or divisibility, and simply accepts it. The real device does not: once an article has been sold, its name, tax groups and divisibility stay fixed until the article report "ARTZ" zeroes the articles, and a line that changes any of them is refused with "SOFTDIFART". Client code tested against the simulator therefore never meets this refusal. The simulator should enforce the rule, ARTZ should clear it, and the documented printer behaviour should say so.

Today `FiscalLine` validates the discount and the ten-digit ledger limits, then updates the registers. Only after that does it build `fullName` from `name + longName`, or from `pendingLongName` when one is set, and record the article. Nothing compares an article number against what was sold under it before. The check has to come before any register or ledger update, so a refused line leaves nothing behind. That means computing `fullName` earlier, right after the line sum, and refusing there. Clearing `pendingLongName` stays where it is.

I'll put the comparison in a const helper, `ArticleChanged`, declared in the `Impl` struct. An article counts as active in two places: the committed `articles` map, and lines already in the open receipt (`receipt->articles`), which are probably not merged into the map until the receipt closes. So a conflict inside one receipt must be caught too. The name I compare is `fullName.substr(0, 24)`, which probably matches how names are stored for articles. I should check that the stored form really is cut the same way, or identical names would be refused. Lines without an article number (`article > 0` fails) are not checked.

Activity ends with the article report, so the ARTZ branch of `Report` must clear `articles` before printing. The printer notes gain a line describing the rule. The test should check that a changed name, changed groups and changed divisibility are each refused while an unchanged repeat is accepted. It should also catch a conflict between two lines of the same open receipt, and confirm that after ARTZ the once-refused name goes through.